The room model decides in two places which controller pieces and smooth-step stages are in force. Model exchange holds them between a host's events. Co-simulation needs to know when any of them changes between completed steps, so it can ask its integrator for a fresh Jacobian. Today the full set of switches acting on room air and vapour exists only inside the event-holding code, and reading it also changes state. I want one shared definition of these switches that both interfaces use, readable without side effects and cheap to record per step. A sub-model added later should then be covered by both interfaces at once.

Right now `holdSwitches()` does two jobs at once. It works out the current piece of the heating, cooling, ventilation cooling and dehumidification bands, plus the bypass stage and the natural ventilation rise when their groups exist. It compares each against its own held member (`m_heldHeatingPiece`, `m_heldBypassStage`, `m_heldNaturalVentilationRise` and the rest) and overwrites them. The list of what counts as a switch is therefore buried in a mutating routine. Co-simulation needs the same list to decide when to refresh its Jacobian between completed steps. It cannot call `holdSwitches()` for that, because the call rewrites held state it does not own. A second hand-kept copy of the list would drift the first time someone adds a sub-model.

So I will gather the pieces into one struct, with default values meaning "no such sub-model": `PIECE_OFF` for pieces and stage 0. I will add a const `switchPieces()` that fills it from the last evaluated room state, with equality on the struct. `holdSwitches()` then reduces to four things: compare the struct with `m_heldPieces`, assign it, set `m_dehumidificationPower`, and go on to the window shading and other held things. Those other switches act on the radiation or are set at events, not through the state, so they stay outside the struct.

The awkward part is the dehumidification coupling. Today `holdSwitches()` stores `m_dehumidificationPower` from the newly chosen dehumidification piece before it asks `coolingBand()` for the cooling piece. The cooling piece is therefore taken against the band with the power the dehumidification leaves. A const query cannot write that member. I will add a private `coolingBand(double)` that takes the power as an argument. The public `coolingBand()` forwards `m_dehumidificationPower` to it, and `switchPieces()` passes the locally computed power. `holdSwitches()` still sets `m_dehumidificationPower` afterwards, as before, so the held loads remain consistent.

One behaviour shifts slightly. Before, the bypass stage, rise and dehumidification piece kept their old held values when their group was absent. Now the whole struct is assigned, so they reset to the defaults. Nothing reads them in that case, so this should be harmless, but I note it. `HeldRise` probably only provides `!=`, so struct equality negates that.

For the per-step record I want a 32-bit `code()`:
- heating in the low byte and cooling in the next byte;
- the bypass stage at bits 17–18;
- the rise stage at bits 19–20 and its outside-excess flag at bit 21;
- dehumidification at 22–23;
- ventilation cooling in the high byte.

This relies on the pieces and stages staying within the bounds that `modelVariablesRefusal` already enforces (pieces at most `PIECE_LIMITED`, stages below `SmoothStep::STAGES`). That is worth checking against the actual values.

Several other places have to follow. `updateLoads()` passes pointers into the held members and must point into `m_heldPieces`. The constructor's initialiser list loses the per-piece entries, since the struct has member defaults. The FMU's `visitModelVariables` must visit the struct fields in the same order as before, so serialized states stay compatible. The refusal check in `modelVariablesRefusal` needs rewriting over the struct fields. The co-simulation side that uses the code still needs a look.

Tests should pin down four things:
- `holdSwitches()` reports a change exactly when it did before.
- `switchPieces()` leaves `m_dehumidificationPower` and all held state untouched.
- The cooling piece it reports matches the one `holdSwitches()` would have chosen when dehumidification is active.
- `code()` differs whenever any single field changes within its allowed range.